Some lines in the button condition reader run past the project's line-length limit, including the size-mismatch message in ReadConditions and the state loop in PrintStates. They should be rewrapped to match the rest of the codebase so the formatter check passes and diffs stay clean, with behaviour unchanged.

In ReadConditions, the Fail call that reports a condition record size not matching the bytes read builds its message on overly long lines. In PrintStates, the range-for over the four ButtonState/name pairs puts the initializer list on the same line as the loop header, which pushes it past the width. Other files in the project are getting the same treatment: long expressions broken after an operator, and the continued operands aligned inside the call's parentheses. That points to a formatter line limit somewhere around 100 columns, and this file should follow it.

I will only rewrap. The message text has to stay exactly as it is, including the spaces around "does not match its" and " byte(s)". The pairs must stay in the order up, over, down, hit, because PrintStates joins the names with "+" in that order. For the loop, I will break after the colon and indent the brace list on its own lines. No test needs changing, since the output is the same. Running the existing suite plus the formatter check is enough.